Flipping a double-buffered display does more work than it needs to. The regions copied from the back picture to the front are already merged, yet each flip queues them again as pending changes and then runs a general refresh, which goes through them a second time before anything reaches the window. Flip should show exactly the regions it just copied, directly and in one pass, with a full-picture flip still repainting everything. This matters because flip runs every frame, and the extra bookkeeping is paid every time.

Today FlipCore merges the dirty list, copies each rectangle from the back picture to the front with CopyPicture, and calls AddRect on d->pending for each one, or for the whole picture when dirty.everything is set. It then calls RefreshCore(d, 0), which drains the pending list into its own rectangle array and passes that to the file-local Present. The rectangles pass through a second list and another round of handling even though MergeRects has already merged them. I also plan to tidy MergeRects, building each merged rectangle in a local copy and dropping the containment test, since a rectangle inside another also passes the touch test.

So I keep the rectangles FlipCore copies in a local array and hand them straight to the window. For that, Present leaves the anonymous namespace as PresentRects and is declared in the header. It takes over the checks for a window, a handle and an empty count, so RefreshCore and DrawToWindow can call it without guarding. I follow the pattern RefreshCore already uses: a small stack array, with HostAlloc only when dirty.count is larger. If that allocation fails, I set dirty.everything and fall back to one full-picture rectangle, which fits in the stack array. Skipped rectangles add nothing, and an early CopyPicture error stops the loop but still presents what was copied. The heap buffer is freed after presenting.

A test should flip with more dirty rectangles than fit on the stack and check that the window shows every copied region. It should also check that a full flip repaints everything and that flipping with no window returns without error.